Saving a template writes the header sheet, the package, the picture library folder and one or two preview images, one after another, each over its old file. When a write fails partway, for example on a full disk or because a folder holds one of the names, the user is left with a mix of new and old files that no longer belong together. The error does not say whether the old files survived. A save should replace all of its files or none. It should refuse a name that is a folder, and it should refuse a name whose files would overwrite a picture the design itself uses. When it fails, it should say plainly whether anything was changed.

Right now WriteTemplateFiles builds the package first, so a bad picture is caught before anything touches the disk. After that the ordering stops protecting anything. It writes the header sheet with WriteHeaderSheet, makes the picture library folder if the design has picture layers, and writes the package with WriteFileBytes. Last, WritePreview draws and writes each preview. Each of these overwrites its target directly. A failure at the package or the back preview therefore leaves a new sheet next to an old package, or a new package next to an old preview. SaveTemplate only shows the message, so the user cannot tell what state the folder is in.

The other files now offer FileSet. Add writes each file beside its target without taking the target's name. Commit renames them all into place in the order they were added and puts things back if one rename fails. Partial reports the case where a file system cannot swap and an old file is really gone. I'll rebuild the save around it. The sheet goes from WriteHeaderSheet to BuildHeaderSheet so I get bytes I can add, instead of a file already written. The previews become AddPreview, which renders the canvas and adds the bytes. I add the previews first and the sheet and package last, so the package, the file that makes a template usable, lands last during Commit. The library folder goes through AddFolder, so a failed save also removes a folder it created if that folder is still empty. I thought about writing temp files by hand here, but the rollback, the file mode and the cleanup belong in one place, and FileSet already tests them.

A second problem shows up once I think in terms of targets. A design can use an earlier save's preview as its page picture. Saving under that same name would overwrite the image while the design still points at it. With the old write order the front preview could even replace the picture before the back page was drawn. Before any drawing I now load the design once as an IniDocument and collect every preview, sheet and package path. ReplacesAPictureOfTheDesign compares each of them with every section's picture path using SameFile, which also follows links. On a match it asks for another name. The same loaded document replaces the separate ReadIniValue call for the back page and feeds TemplateHasPictureLayers.

WriteTemplateFiles will take the name the user chose and derive the sheet path itself with HeaderSheetPathFor. If that name is an existing directory, it refuses right away. SaveTemplate still passes *sheet. I still need to check what the save dialog returns there, so that the header-sheet rule is not applied twice.

Reporting changes in two ways. NotWritten builds the message from FileSet's Failed and FailureReason, so a reason such as a full disk reaches the user. WriteTemplateFiles also gets an out flag, set from Partial only when Commit fails. SaveTemplate adds one of two fixed sentences to the error. One says the sheet, template and previews are untouched. The other says some files were replaced and could not all be restored. Failures that happen before Commit always take the "nothing replaced" sentence, and that is true because nothing has a target's name yet.

Tests should check three things. A save that fails at any point, including the last preview or the package, leaves the old sheet, package and previews byte for byte and leaves no stray files. A chosen name whose preview or package path is a picture the design uses is refused before anything is drawn or written. A folder given as the name is refused. The FileSet suite already covers disk-full, duplicate names and a folder at the target, so here the focus is on the save's own ordering and messages.